After an element's colour changes, for example when rows are dropped onto it in the tree, the figures belonging to it keep their old colour. The step that should place them again does nothing. Separately, the original-area cell in the area list reads typed areas with its own parser rather than the one the area edit dialog uses, so the same text can be read differently in the two places. Figures should follow their element's colour, and both places should read areas the same way.

`ChangeAreaColor` walks every floor of the element and every entry in `m_Area2ListArray`, and calls `RePlaceFigure` on each non-null `m_pArea1`. That member is an empty stub, which is why figures never pick up the new colour. I plan to call `m_pArea1->ChangeParam(m_pParam, false)` on each figure directly, since that probably re-places the figure with the current parameters. The meaning of the `false` argument still needs a check. I ignore its result because the undoable command reports success whatever the figures say, and I note that in a comment. Null entries are still skipped. The stub and its declaration go. The comment on `AssignDrop` stays accurate.

The org-area handler uses `ParseTypedArea`, a hand-written parser of about eighty lines in the editors file. It duplicates the typed-area reading that the edit-area dialog probably already has. I switch to `ReadTypedArea` from `DlgEditArea.hpp`, which takes the area by reference. Then I delete the local parser, its declaration, and the `<cctype>`, `<climits>` and `<string>` includes that only it used.

I still need to confirm that the dialog's reader behaves the same on the edge cases. Overflow returns false, so the cell keeps its value. A leading non-number gives 0. Digits past the sixth decimal are cut. Inf and nan are rejected.

Tests should pin down four things. An oversized value leaves the cell unchanged. A normal value lands in 1e-6 m² units. A colour change recolours every figure. A null figure entry is tolerated.